Two read-ahead readers, the page reader TOdczytStrony and the query reader TOdczytZapytania, each contain their own copy of the same code. Each opens a separate attachment and transaction cloned from the source query. Each also runs the same read on its thread: open, commit if active, and on failure close and roll back while swallowing any rollback error. These copies can drift apart. The behaviour should live in one place so both readers connect, read, commit and clean up identically.

Right now TOdczytStrony::zacznij builds baza_ from the source transaction's attachment params and connects it. It then creates transakcja_ with the source's options and hangs strona_ and, if needed, granica_ on them. TOdczytZapytania::Zacznij does the same steps for zapytanie_. Both czytaj methods wrap the open in identical try/catch logic. On success they commit if the transaction is active and set the "read" flag. On failure they close the query and roll back quietly. The only difference is what runs before the commit: the page reader computes klucz_ through detail::kluczStrony before opening.

I'll move the attachment and transaction into a shared detail::TPolaczenieNaprzod, constructed from the source query and exposing baza and transakcja. Each reader then holds one polaczenie_ instead of two pointers. The read goes into detail::CzytajNaprzod, which takes the transaction, the query to close on failure, and a callable for the reader-specific work, and returns whether it succeeded. A callable suits this better than a flag for the kluczStrony step, because the key computation stays inside the same try scope as before.

Declaration order matters. polaczenie_ sits before the queries, so the queries are destroyed first. In Porzuc, cancelRunning now goes through polaczenie_->baza, and resetting polaczenie_ replaces the two resets.

Tests should check three things. A failed open leaves the flag false, closes the query and doesn't throw. A successful read commits. Cancelling before the read starts still terminates.